The 32-sample sub-block length is hard-coded as a literal 32 in this effects-sleep test and in many other tests, benchmarks and tools. If the engine's sub-block size ever changes, these places would quietly drift from what the engine really does. They should all follow the engine's one value.

The EffectsFallAsleep test writes `constexpr int block = 32;` and then derives `blockSeconds` from it as `block / 44100.0`. So the time allowances for an effect going to sleep are counted in sub-blocks of an assumed 32 samples. The same literal shows up as local `subBlock` constants, as default arguments such as `runInSubBlocks`' `subBlock = 32`, and in benchmarks. Each copy is a separate guess at the engine's rhythm. I want one shared constant, `kSubBlockSize`, in a small `dsp/SubBlockSize.h` header, and every site should use it rather than keeping its own copy.

Here I include that header and set `block` to `kSubBlockSize`. `blockSeconds` stays derived from `block`, so the timing follows the constant without further edits. The thresholds `level` and `allowance` stay as they are. The test should still pin down that each effect falls asleep soon after its tail ends and then stays exactly silent, now measured in real sub-blocks. Comments elsewhere that still say "32-sample" probably want a look too.